Pelto can search by file name and size, but it cannot find files by what is written in them. A search by contents is wanted. It should be case-insensitive by default, with options for matching case, for regular expressions, and for including binary files. Only files are results. The walk must keep its usual order and per-folder counts whether files are read by worker threads or by the walk itself. Stopping a search must end promptly even in the middle of a huge file. Unreadable files are reported without aborting the search.

Today the walk's criteria hold the name terms and a size range. SearchCriteria::fromTexts builds these two, and needs() takes the larger of their needs. A contents criterion will sit beside them, built from a text and its options. It raises needs() to its own level when it is given. Unlike a name or a size, it means reading each candidate file, which can be slow. So the reading can happen on worker threads, or on the walk itself when no thread can start. The tests in this file have to pin down that both paths give the same answer.

In this test file, the Walk helper builds a WalkRequest from texts through fromTexts. That no longer reaches contents, so I give Walk a ContentsText member and copy it into request.criteria.contents after the criteria are built. The Walk tests that already exist leave it empty, which means not given. Their needs and results should stay as they were.

The first new test, contentsInTheWalksOrder, builds 400 files under five folders, each with three subfolders. Every fourth file holds "a Needle", in a case that differs from the search text "needle". That checks the default ignores case and gives exactly 100 found. Every eleventh file is padded with 200000 bytes before its line, so some workers are slow and results would come back out of order if the walk didn't reorder them. I run one Walk normally. I run a second with failThreadStarts(1000), so the walk must read files itself, and then restore the hook with -1. Rows, nodes and finished folders must match between the two. The finished records should carry counts of matching results: the root with 100, d0 with 20, and d0/e0 with 7. I set findFolders on purpose: folders named by a search of contents are still not results, so no row may end in "(folder)".

The second test, runnerStopsInTheMiddleOfAFile, covers stopping. I make a sparse file of 2^40 bytes. It is all holes, so it reads as zeros, and binary search is turned on through the third option so the file isn't passed over after its first bytes. I start a SearchRunner and wait until bytesRead() is above zero. Then I check that finished hasn't fired, and stop. The finished signal has to come, either at once or within the wait. foundCount stays 0. The detached workers must all end, and bytesRead must be below the file's size. This proves the reader checks the stop flag between chunks, not only between files.

It also needs SearchRunner to expose a bytesRead() counter. That still has to be added. So do the failThreadStarts fallback for contents reading and the ordering of results from workers, and these need a look in the walk code. The ContentsText constructor compiles the pattern only when the text is non-empty and keeps any error. The command line uses that error for exit status 2, and it needs its own flags and usage text, which are covered in its own test file.

Edge cases I want held: an empty text means no contents criterion at all. A file that cannot be read is reported but does not stop the walk. The fallback with no threads must not change order or counts. A stop while a worker is deep in a file must not leave a thread running past the test, which the cleanup slot already enforces with detachedThreadsRunning.